The benchmark that measures a frame applying a pulled device update stops meaning anything once the history file is read in the background after the first frame. Pulled updates are now held back until the history is open, so a single sync before the loop leaves the measured frames doing the wrong work. The benchmark needs to wait until the history is actually open first. If it never opens, it should report that rather than produce misleading numbers.

Right now BM_FrameAppliesPulledUpdate builds a RekoApp with a worker-backed DeviceSyncHandle and calls app.sync once with a fresh SyncCtx before the timed loop. The app now starts reading the history file behind the first frame. While the library or the history is still loading, sync skips the initial Sync snapshot, answers no library requests, skips import_pulled_batch and leaves the legacy migration alone. So after a single frame, the updates the loop pushes would probably just queue up, and the timings would not reflect real imports.

The other benchmarks wait for this through a shared helper, bench::frames_until_history_opened. I'll use the same helper here instead of hand-rolling a loop of syncs. Its boolean result tells me whether the history opened in time. If it did not, I call state.SkipWithError so the run reports the failure instead of timing frames that do no import. A good check is that the loop's frames really change the document.